After a firmware update, the simulated USB controller forgets what it installed. It always starts at the shipped revision, and the identity reply and state file never show the new version. An installed update should last and be reported, so that update flows can be tested end to end.

Today UsbController builds m_update from the fixed ShippedDate and ShippedVersion constants. It hands the MidiFirmware straight to m_function and keeps no reference of its own. So when FirmwareUpdate finishes an install, nothing reaches the firmware behind the controller. A fresh controller always reports the shipped words, even when that firmware's state says otherwise. I'll keep a std::shared_ptr<MidiFirmware> m_firmware next to m_function and share it with m_function. m_update then starts from the firmware's reported revision, or the shipped one when the pointer is null. In control() I compare m_update's install count before and after handle(). When it changes, I tell the firmware the new date and version. A public firmwareRevision() returns both words under the lock.

m_firmware must be declared before m_function so the member initialisers run in the right order. The MidiFirmware interface needs default revision()/installed() so other implementations keep working. On the Controller side, installing a revision updates the identity characters and saves a record to the state file, written only when the revision is not the shipped one. Tests should cover: an update is visible in firmwareRevision(), the identity characters after an update, a restart from the saved state, and a null firmware falling back to the shipped revision.